Every time a command takes a pool directory's lock, the whole directory gets listed so stale temporary files of killed runs can be removed. With pools of 100,000 items, one command can list the same directory more than once. The stale-file cleanup should happen only at a session's first lock of a directory, while journal repair still runs on every lock.

Today LockPool acquires the DirectoryLock, runs RecoverMoves, and then always calls ListDirectory to find and delete stale temporary files. A session locks a directory per command, and a CLI command may lock the same directory more than once. The GUI locks it for every command run there. So a huge pool is probably listed several times for one piece of work. Journal repair is cheap and must still run on every lock. Only the listing is costly. I'll give LockPool a bool-backed Tidy enum, defaulted to kYes so existing callers keep their behaviour. After RecoverMoves fills `repaired`, it returns early on kNo. Session::Impl::Lock remembers which directories it has already tidied in a set. It inserts a directory only after a successful lock, so a failed or busy lock still gets a tidy on the next attempt. Scans probably remove temporary files they list anyway, which covers later ones.

The header comment has to say that tidying is optional and that it lists the whole directory. For the test, I'll fork a child that exits at once, so a stale name carries a PID that no longer runs. Then, with a journaled move pending, I'll lock with each Tidy value. Both modes must repair the side file and clear RELICOR.JNL. Only kYes should remove the stale file, with `repaired` holding 2 entries under kYes and 1 under kNo.